The lesson `plot` command keeps its own copy of the picture-writing and `--size` parsing that the general plot command already has. The two copies can drift apart in error messages and PNG setup, so the lesson charts should share one path for choosing a size and writing SVG or PNG files.

Today the lesson commands file has its own `EndsWith`, its own `--size` sscanf parsing with a 1280x720 default, and a `WriteChart` that writes SVG through `WriteFileReplacing`. For PNG it builds an offscreen `QGuiApplication` and calls `SaveChart`. The plot commands file does nearly the same for a `DisplayList`, using `PictureSize` and `SavePlot`. The only real differences are the default size and which renderer produces the SVG text and fills the PNG. I expose the writer in the header with the picture passed in: a callable that returns the SVG text, and a `PngWriter` std::function that paints into a path and reports an error string. A lesson `Chart` and a `DisplayList` can then share the extension check, the temporary-file write, the GUI-application setup and the non-Qt error message. Templating on the picture type would drag the renderers into the header.

`PlotSizeOption` gets a fallback argument, `{1280, 720}` for lessons and the existing default for plots. `PictureSize` collapses into `PlotSize`. In a build without Qt, callers pass an empty `PngWriter`. An empty writer has to raise an `InputError`, not be called. Tests should check that lessons still default to 1280x720, that `--size` limits and messages match the plot command's, that an unknown extension is a usage error, and that SVG output for lessons is unchanged.